An unpack from a .pak archive changes installed files: it moves the old file aside into StareWersje, then renames the new one into place. Sometimes it only schedules the replacement for the next restart, and sometimes it fails partway. No caller hears about any of these steps. An update run that wants a journal of what it changed, so that a later restore can put the previous files back, cannot get that record for files that arrive in packed archives. The unpack should report each file it is about to change, and afterwards how that change actually ended.

Today RozpakujPak builds a TRozpakowanie and walks the planned members. When CzyInstalowac says a member must go in, RozpakujCzlon calls Zainstaluj. Zainstaluj may move the installed file aside with OdsunZainstalowany. It may instead fall back to ZastapPoRestarcie, after setting p_PoRestarcie itself. Otherwise it renames the temporary file onto the target. If that rename fails, it tries to move the installed file back. The only outcome the caller gets is a bool, plus the poRestarcie flag. Nothing tells it whether the target was really replaced, only scheduled, left untouched, or left with no file at all when the move back also failed. The update driver is gaining run journals and a restore mode, and it needs exactly that distinction.

I'll add an optional IDziennikZmian* to RozpakujPak, after p_Zajety and defaulting to nullptr, so existing callers compile unchanged. It passes through TRozpakowanie's constructor into a const member, the same way FPostep and FZajety are held. The journal gets two calls around each install, PrzedZmiana and PoZmianie. PrzedZmiana gets the folder, the member name, whether an installed file is being moved aside, and the temporary file's path. The folder is FFolder, matching what the driver records per step. It is called before Zainstaluj touches anything, so a journal written ahead of the change survives a crash in the middle. PoZmianie is called whatever Zainstaluj returns, with a TWynikZmiany result. I call it before checking the bool, so a failed install is still closed in the journal rather than left open.

Zainstaluj fills an out parameter with the result instead of getting a new return type. The bool already drives the run's "go on or stop" logic, and p_PoRestarcie already follows the out-parameter style. The result starts at wzBezZmian, so every early exit, such as the odBlad branch, reports no change. When the restart fallback succeeds it becomes wzPoRestarcie. If ZastapPoRestarcie fails it stays wzBezZmian, which assumes that path leaves the target untouched. I should check that before relying on it. A successful rename gives wzZmieniony. When the rename fails and moving the old file back also fails, the target is gone and the result is wzBezPliku. When the move back succeeds, the result stays wzBezZmian, which is true, because the original is back in place.

Another way would be to let the driver compare folders before and after an unpack. That misses restart-scheduled replacements, and it cannot tell the order of operations. Hooking here, at the single point where the moves happen, is more exact. The header comment for RozpakujPak needs a sentence saying p_Dziennik hears of each file before and after it changes. On the driver side, DekopresujPlik passes FDzienniki.get(), which may be null outside a journaled run. That is why every call here is guarded by an if on FDziennik.

One edge case is the "przeniesiony" path, where the file was already renamed in an earlier step. It falls through to wzZmieniony, which is right. Members that CzyInstalowac skips, because they are identical or already written, must produce no journal calls at all. A journal that throws would escape RozpakujCzlon. I'll leave that to the implementations, which probably collect errors rather than throw, since the driver reads a Bledy list.

Tests should use a recording IDziennikZmian and check the sequence of calls in several cases. A new file gives PrzedZmiana with odsuniety false, then wzZmieniony. Replacing an existing file passes odsuniety true. A locked file deferred to restart gives wzPoRestarcie. An unpack that fails to rename gives wzBezZmian, or wzBezPliku when the move back fails too. An identical member gives no calls. A null journal must behave exactly as before.